The asset generator writes the sounds and background pictures, but it does not produce the ringing-clock animation frames. The reminder feature needs these frames. They should be created along with everything else when all assets are written, and they should be listed among the generated files.

At the moment, generatedFiles() lists the sound files under ton/ and the pictures under hintergrund/. writeAllAssets() chains writeSounds and writePictures, and the chain stops at the first failure. Nothing produces the clock frames, so a freshly set up application folder lacks them. A separate module now draws them, with kClockFrameCount frames, clockPictureFile() for their relative paths, and writeClockPictures(). The frames go into daten/, not into ton/ or hintergrund/. For that reason I keep them out of pictureAssets() and out of writePictures(), and append them as their own step.

In this file I need two changes. generatedFiles() loops over every frame index below kClockFrameCount and appends clockPictureFile(frame). writeAllAssets() then chains writeClockPictures after writePictures, so the existing short-circuit still reports the first error. The header comment should say that writeAllAssets also writes into daten/. The test should write the frames to a temporary folder and check the following: each frame is a PNG of kClockPictureSize with transparent bottom corners, the face is light, the rim is red, and every frame differs from the others.